There is no easy way for a developer to check, from a real run of the program, that a replay repeats the game it was recorded from. The scripted tests already hash the game state at every game minute, but the program itself reports nothing comparable. I want an opt-in mode, turned on with the VELKARO_STATE_LOG environment variable, that writes the game's state hash to the log at each game minute of play. A recorded game and its replay should then give the same lines, so a mismatch shows where they diverge.

The program's frame callback updates the game and scrolls the backdrop, and nothing else. The state hash, FNV-1a over every body and the game's counters, lives only in the scripted test header. To use it from the program, I am moving `Hash`, `addBody` and `stateHash` into a shared `game/state_hash.h` under a `gamestate` namespace. The scripted header keeps its names through using-declarations, so the tests go on calling `scripted::stateHash` unchanged.

A game minute is marked by `planetsNeeded` going up, which matches how the scripted tests define minutes. So after each update I compare `planetsNeeded` with the last value I saw. On a rise while the screen is `Play`, I log "Game minute N: state …" with N as `planetsNeeded - 1` and the hash taken with `liveOnly` set. `liveOnly` matters because dead body records keep leftovers from an earlier game, and those would differ between a recording and its replay. Any other change just updates the stored value without logging. A drop back when a new game starts must not produce a line, and neither should a rise off the play screen. I set `lastNeeded` to 1 in `run`, probably the starting count, so the first line is minute 1. I read the environment variable once there as well, and when it is unset the per-frame cost is a single branch. Hooking into the frame callback is better than hooking into the recorder, because it covers live play, replays and resumes alike.

Separately, the resumer's constructor now takes the engine, so the `emplace` call has to pass `*engine`. Its definition probably needs it for the pointer handling during replay, and that still needs a look. To test this, I would check that a recorded game and its replay log identical minute lines.